When a capture is recorded after a session is already under way, the firmware version and panel information replies went by before the recording began. Replaying such a capture leaves the application without a firmware version or panel size. The version and panel requests count as unanswered or are answered negatively. The capture header already notes the firmware and the panel. Replay should answer those two requests from the header so that mid-session captures play like complete ones.

Today CReplayPlayer::HostFrame only answers a host command when reader_->FindReply finds a matching reply in the recorded frames. In a capture that holds nothing but data, the version request (command byte 0x04 in the 0x02 0x4C 0x02 group) and the panel detail request (0x06) find nothing. They are answered negatively and end up in TakeUnanswered. Yet the Header carries firmware and panel strings written when the recording started. The panel string has the form "x=.. y=.. resolution=.. xrange=.. yrange=..".

I'll keep recorded replies first, so a capture that does contain them still plays back byte-for-byte. Only when FindReply fails do I build a reply from the header. A free helper that takes the header and the five-byte command keeps this out of the lookup logic. The helper returns an empty Bytes when it has nothing to say, so the negative path stays as it was.

The version reply is 0x02 0x4C, a length of n+1, 0x04, then the firmware text. I'll cap it at 60 characters so the length byte stays sane. The panel reply is 17 bytes: x and y at offsets 4 and 5, then little-endian resolution, xrange and yrange at 6, 9 and 11. If the panel string doesn't parse all five fields, or x or y is 0 or 256 and above, I give no answer.

The test should check three things. A header-only capture yields the exact version bytes. The panel fields decode at the right offsets. Nothing is left unanswered. A bare Header must still answer the detail request negatively and leave exactly one unanswered frame.